The back-end interface says too little about what each implementation must do, so the SDL window, the headless test back-end and any future back-end can drift apart. Its comments should state exactly what is wanted. That covers how keys, text, pointer and focus reach input, how the wrapping clock may be compared, when a wait returns, and what presenting a canvas must achieve. With that, a new back-end can be written and checked against the contract.

Today each virtual in TBackend carries a single vague line. PumpEvents only "takes in every waiting window and input event". Millisecs is a 32-bit signed counter. WaitUntil "sleeps until the clock reaches deadline". Present "shows the finished canvas whole". Several duties live only in the SDL and bench back-ends and in callers: keys by physical position, the wrap-around arithmetic, and the damage-rect shortcut. The comments don't say whether events must keep their order, whether the call may block, what happens to non-Latin-1 text, or what the pointer does during a drag outside the window. The wrapping arithmetic is written out by hand in the SDL back-end, the bench back-end, the timer and platform. Those callers are moving to Elapsed() and Later() in clock.h, so the interface should send readers there rather than restate unsigned subtraction.

I'm rewriting each comment as a duty every back-end honours. That means keys.h codes without auto-repeat and events in arrival order without blocking. Back-end-owned keys such as a fullscreen toggle never reach input. WaitUntil returns at once for a past deadline. For Present, the rule is a full present when the canvas Id() changes or the surface was lost, and otherwise the rows that DamageRects() names are enough. Present also never mutates the canvas. I want the contract to describe the outcome and leave the mechanism open. Tests should pin down ordering, the past-deadline return, and clock comparisons across the wrap. The headless and SDL back-ends still need a look to confirm they already meet every clause.